relaysim, the simulated relay card chain served on a pseudo-terminal, has two gaps. It cannot report its version, so scripts and bug reports have no way to record which simulator they ran against; the other tools can. Worse, when a host opens the pseudo-terminal without setting it to 19200 baud 8N1 raw, the simulator logs the frames but silently never answers. Users see timeouts and no reason. The simulator should print its version on request. It should also say once on standard error that it is ignoring frames and which line settings it actually saw. The help text should describe both behaviours.

Today main parses the options into an Options struct with only a help flag. It prints kHelp and exits when asked, otherwise starts the CardChain with a ChainConfig whose onLog hook writes each frame to stderr. The chain already refuses to answer a host whose line is not configured as documented. The help text says those frames "are still logged", and that is all the user gets. Nothing connects a silent chain to a wrong termios setup.

For the version, I'll add a version bool next to help in Options and recognise the literal --version in ParseOptions. I won't add a short form, since -v could later mean something else. In main it is handled right after help and before any signal blocking or chain start. It prints "relaysim " plus MORVANE_VERSION, the same macro relayctl uses. relayctl refuses to build without that macro; this file probably relies on the build to define it too, which needs a look in the CMake setup. The usage synopsis gains a "--help | --version" line, and the option list gains an entry.

For the line settings, the message belongs to the chain, which is the part that inspects the termios state. I'll give the config an onIgnoredLine callback taking a string that describes the settings it saw, rather than parsing anything in main. The callback here formats one line starting "relaysim:" and says the host's line is not 19200 8N1 raw, then gives the settings. The chain side has to call it only once per run, as the help now promises, and not on every ignored frame. Otherwise stderr fills up alongside the frame log. That "once" logic and the settings description are in CardChain and still need writing or checking there.

Tests should check that --version exits 0 and prints one line with the program name and the version, without creating a pty. They should also check that an unconfigured host makes one ignore line appear on stderr while frames are still logged and no answers come back. A correctly configured host should produce no ignore line at all.